In the product window, when the grid is sorted by description, Incluir and Alterar currently run in that description order. Inserts and changes should always run in code order. For Alterar, the record being changed must still be the one the user selected, so edits never land on the wrong product.

Right now RecordEditor::Incluir and Alterar call append or edit straight on the table. That happens in whatever index is active. The product editor keeps a by_description_ state and can be switched to description order. When it is, an insert or change runs under that index. Only AfterAppend and AfterEditStart exist, and both run after the append or edit has started, so it is too late to switch index there. I am adding a virtual hook to RecordEditor that runs before the append or edit, with an empty default so other editors are unaffected. TFCadProd_DB overrides it. When by_description_ is set, it sets the table tag to "Um" and reloads the grid. It relies on the reload keeping the current row. That needs checking, because Alterar must edit the same product.

The test selects row 3 while the grid is in description order and reads its description. It then triggers Alterar and checks three things: the tag is "Um", the PRO_DESCR edit shows the chosen description, and the grid's first two code cells are now in ascending order; it then triggers Cancelar. Incluir goes through the same hook but has no test here yet.